The file-based joining tool reads each piece by streaming the whole file into a string. If a piece cannot be opened or read, it silently yields an empty or short string, and the output is quietly corrupted. A failed read should stop the tool with an error naming the file. Pieces should also be loaded as one buffer sized to the file, the way downloaded pieces arrive, so the join path is exercised the same way.

Right now `list.load` opens `list.names[i]` as an ifstream, pipes `rdbuf()` into an ostringstream and returns `str()`. When the file is missing, the stream fails, the copy produces nothing, and an empty string goes to the joiner with no signal. A truncated read also goes unnoticed. The string grows as it is filled, whereas a downloaded piece is a single buffer of known size. So this loader does not mimic the real input, and it hides I/O failures.

I plan to open with `std::ios::ate`, size a string from `tellg()`, then `seekg(0)` and `read` into `bytes.data()`. After the read I check the stream and throw `std::runtime_error` with "cannot read " plus the name. If the open fails, `tellg()` returns -1, so I clamp it with `std::max` against 0. The failed stream then trips the check. A real empty file gives size 0 and a zero-length read, which probably leaves the stream good, but that needs a test. The sstream include goes away; algorithm and stdexcept come in. A test should cover a missing piece raising the error and an empty file joining cleanly.